The memory manager window keeps the code that mirrors the block tree into its tree view in a private nested class. That code cannot be reached or tested without building the whole manager form. The step that maps a view item back to its tree node also hangs off the form, not off the mirroring code. In addition, the Upload and Delete actions each spell out the same rule for when they are enabled: connected, and a Parameters node, a table node or a type folder selected. I want the view-mirroring usable on its own, and that rule written in one place. Behaviour should not change.

Today TfrmManager declares a private nested class TTreeAdapter, defined only in the .cpp, that implements TTreeSink. AddItem creates a QTreeWidgetItem under the parent or at the top level of the view. It sets the text, sets an icon from App->ManagerImages when that is available, and stores the TNode pointer under NodeRole. RemoveItem deletes the item and Expand expands it. Reading the node back is done by a static TfrmManager::NodeOf, which returns null for a null item. Because the adapter is nested and private, nothing outside the form can build one. Its only counterpart for reading nodes back lives on the form, so the write side and the read side of the same NodeRole convention are split between two classes.

I'll lift the adapter into a named top-level class in the header, TTreeWidgetSink, that derives from TTreeSink. It keeps the same constructor (view plus app) and the same three overrides, with their bodies moved out of line into the .cpp unchanged. NodeOf moves onto it as a static member. Then the class that writes NodeRole is also the one that reads it. A test can drive a TBlockTree into a plain QTreeWidget and check the node behind each item without a TfrmManager. NodeRole itself stays in the .cpp's anonymous namespace. That is fine because both AddItem and NodeOf are defined in that file.

I could keep NodeOf on TfrmManager as a forwarding wrapper. However, TfrmManager::NodeOf is public, so other code may call it. Before removing it I need to grep the project and update every caller to use TTreeWidgetSink::NodeOf. Inside this file, the callers are actUploadExecute, actDeleteExecute and the two update handlers. The Adapter member becomes a std::unique_ptr<TTreeWidgetSink>, and the forward declaration of the nested class goes away. The constructor wiring into TBlockTree stays the same apart from the type name. The adapter is still created before BlockTree and passed in as a raw pointer.

The second part is the duplicated enable rule. actUploadUpdate and actDeleteUpdate each compute the same condition: IsConnected, a non-null current node, and a Kind of nkParameters, nkTable or nkTypeFolder. I'll factor that into a private const TypeNodeSelected() with a short comment naming the three kinds. Each update handler then becomes a one-liner calling setEnabled. I'm keeping two separate update slots, not merging them into one, because UpdateActions and possibly signal connections call them by name. Keeping them avoids touching any wiring.

Edge cases to keep. With no current item, NodeOf gets null and returns null, and the rule yields false. When disconnected, the rule is false whatever is selected. An item with no NodeRole data gives a null void*, which becomes a null node. If App or ManagerImages is missing, the item gets no icon, but text and data are still set. Ownership is unchanged: RemoveItem still deletes the QTreeWidgetItem. Qt then detaches it from its parent or the view. The execute paths still bail out early on a disabled action, so the shared rule guards them as before.

A test should construct TTreeWidgetSink on a bare QTreeWidget with a null app. It should add a root and a child carrying distinct TNode pointers, and assert that NodeOf returns each pointer and returns null for a null item. It should check that Expand sets isExpanded, and that RemoveItem drops the child from its parent. For the form, it should assert that Upload and Delete are enabled together for each of the three kinds when connected. They should be disabled for other kinds, when nothing is selected, and when disconnected.